The `show` output of kestra-cfg does not match how settings are named elsewhere, so a script cannot take what it prints and feed it back. It also never shows the switch-on date and time, which no editor tab shows either. Text output should list every named setting as NAME=VALUE, grouped like the editor's tabs, and end with the switch-on date and time. JSON output should carry the same name-to-value map.

Right now the description header offers a text view, `DescribeSchedule` for one day's schedule, a JSON view keyed by record field names, `Latin1ToUtf8`, and `PrintableText`, which escapes control bytes in raw ISO 8859-1 bytes. The settings now have names and value texts in their own layer. So the description should use those same names and value texts, not format schedules and labels on its own. I'll change `DescribeSettings` to print NAME=VALUE per tab and then the switch-on date and time. I'll add a helper that gives "YYYY-MM-DD HH:MM:SS", or "not set" when there is no date. I'll also add a "settings" object next to core/dual/cellular in the JSON.

The public `DescribeSchedule` and `Latin1ToUtf8` then probably belong in the named-settings code or become internal. Every caller still needs a look. Because values reach this code as UTF-8, `PrintableText` should take UTF-8 and escape control characters as \xNN. It must not treat each byte as Latin-1, or a label with high bytes would be converted twice. A test should build random records, including labels with bytes up to 255, and check that the printed and JSON values match the named settings. It should also check that those values pass back through `set` and give the same file bytes.